The sim tests keep their own hand-written list of the state record's field names, in the order the scenario dumps print them. That list can drift from State itself. A field can be added to State and left off the list, or a name can be misspelled or repeated, and nothing catches it. The test's names should always match the record's actual fields and dump order.

Right now the test file hard-codes kStateNames as a literal array of 35 strings, from PShValMax to HunterBrake. It copies the order the dump uses. The game header is getting a single X-macro list, DROWNLIGHT_STATE_FIELDS, in that same order. It comes with a static_assert that counts State's fields by aggregate initialization and compares the count with an enumerator per row. So a missing field or a doubled row already fails to build in the header. The test should take its names from that list, not keep a second copy. I define a small local macro that stringizes each name and adds a comma, expand the list inside the vector's braces, and then undef the helper so it doesn't leak.

This means including game/state.hpp here. I'm keeping a plain vector of strings so the code that compares against dumps doesn't change. Order is the thing that matters, since the scenario dumps depend on it, and the macro's comment says it follows the dump order. The label-name list stays hand-written. The existing dump comparisons should still pass with the generated list, which confirms the order matches.